The benchmark for a reverse continue over ten seconds of demo play assumes that nothing armed means every one of the 600 frames is rerun instruction by instruction. Reverse continue is about to pass over frames that cannot hold a hit: all of them when nothing is armed, and, with watchpoints alone, every frame that a full-speed run shows met none. Once that lands, this benchmark would no longer measure the slow path it was written for. I want the slow breakpoint path, the watchpoint-only path and the unarmed case each timed on their own. Each should fail visibly if it unexpectedly stops on a hit.

Today the benchmark records the demo and travels to the end of the recording. It then calls TimeTravelReverseContinue with nothing armed and ignores the result. The header comment says this runs all 600 frames again, instruction by instruction. That holds only while the search scans every frame no matter what is armed. The time-travel search is gaining a check of whether a frame may hold a hit. That check says no at once when neither breakpoints nor watchpoints are set. With watchpoints only, it restores the frame and asks whether a full-speed replay met a watch. With any breakpoint, it still scans instructions. So the unarmed case becomes nearly free, and the benchmark would quietly stop measuring the cost it was named for.

To keep the instruction-by-instruction cost measured, I arm a breakpoint that can never fire, since any breakpoint forces the scan. For the new fast path, I arm a read/write watchpoint on one address, with no value filter. I also keep an unarmed variant, to show that nothing is run. The breakpoint and watchpoint cases need an address the demo never reaches or touches. On this board nothing in the memory map lies at 0x8000–0xBFFF, so 0x8000 serves as that "nowhere" for both the PC and the data access. I put the shared body in one helper that takes which thing to arm. The three registered benchmarks then differ only in that argument and in their names. I keep the original benchmark's name for the breakpoint case, so its history stays comparable.

Two edge cases matter. First, if the chosen address were ever hit, the run would stop early and report a misleadingly short time. So I check that the result is TravelOldest and call SkipWithError otherwise. Second, the debugger's breakpoints and watchpoints are global state. Benchmarks run one after another in the same process, so I clear both after the loop, before Finish, or the next benchmark would inherit them.

Arming happens once, before the timed loop. Travelling to the end is left untimed with PauseTiming, as before. The frames counter stays. The header comment is rewritten to describe the three reverse continues.